The player remembers where the viewer stopped in each file, but nothing in the details view shows it. A viewer scrolling a season cannot tell which episode they were halfway through. Each file stopped partway should carry a thin progress line under its name. Each download's entry should carry one for the file the viewer is on, which for episodes is the last one in progress. Files the player would not resume from show no line: barely started, nearly finished, or changed since.

Core already keeps play positions per download. TPlayPositions holds a map from file index to TPlayPosition and can Get and Set an entry. There is also a Core::WatchedShare that takes a kept position and the file's present size and gives the share watched, or nullopt when the player would not resume. The file rows and the seeding entries don't use any of it yet. TfrFileItem draws its name, size and folder. TfrSeedingItem draws texts computed in RefreshInfo. Neither has any notion of watched progress.

For a file row I add a WatchedShare() that asks Core::WatchedShare with the item's position and size, and paint a thin line under the name when it returns a value. Reading it straight from FItem in paint is fine because positions live in memory with the download, so painting touches no disk. For the download entry, computing it in paint would walk every file. Instead, RefreshInfo computes FWatched once and feeds it to Change() so a repaint follows a real change. I skip listing sizes when PlayPositions is null or Empty, so unplayed downloads do no work. The choice of "which file" belongs in Core, so TPlayPositions gets InProgress(sizes). It walks the map from the highest index down, under the lock, and returns the first share that is not nullopt. It ignores indices beyond the sizes given. Episodes are watched in order, so the last in progress is the current one.

The test should pin the thresholds through one file. Under ten seconds gives no line, 40 of 100 seconds gives 0.4, 96 of 100 gives none, and a size mismatch gives none. An untouched sibling always shows none, and the entry mirrors the file. With two files in progress, the entry should follow the later one (0.2) while each file keeps its own share.